Today every script request that changes something holds its HTTP worker thread until the change is committed. One slow commit therefore stalls every other connection on that worker. The service also carries on quietly if its database file is deleted or replaced underneath it, and a restart would then silently make a fresh, empty database. Requests that change nothing should still be answered at once, while changes are answered from the writer after they commit. The program should stop with a failure exit once its database is lost, and should not recreate it unless told to. Refusals should tell clients when to retry.

Right now AllegianceService::Post runs a script through Run, which takes a ServiceRequest and returns a ScriptReply. Any change goes to the database's writer, and the calling thread waits there for the commit. The HTTP layer's handler is a plain function from request to response, so the worker that owns the connection is blocked for as long as the commit takes. The server now offers an asynchronous handler type that takes a respond callback, and the router is moving to HandleAsync. The service needs a matching entry point that does not block.

I'll add PostAsync, which takes a ScriptDone callback. When nothing changes, it answers on the calling thread. When something changes, it answers on the writer once the commit has happened. Post can probably remain a thin wrapper that waits on PostAsync. Run becomes void and takes the request as a shared_ptr<const ServiceRequest>, because the request now has to outlive the caller's stack frame until the writer finishes. Any issued key is passed by value for the same reason. The tail end moves into Finish, which gets the answer text or an exception_ptr, so that failures raised on the writer still become the usual Failure reply and still reach done. I could have given the HTTP layer more worker threads instead, but that only hides the stall. Handing the answer off matches what the server already expects.

Database loss comes next. ServiceOptions gains on_database_lost, which is called once on the writer when the file at `database` is no longer the one that was opened. From then on, every change is refused. DatabaseLost(why) logs the reason and fires the callback. In serve, the callback sets a flag and requests termination, and the program exits with a distinct status so that a service manager restarts it. The restart is guarded by ServeClaim, which refuses to create an empty database where one had existed unless --create is given. I still need to check that the callback fires only once even if several writes detect the loss together. It is also unclear whether reads should keep being served after the loss; I lean toward refusing only changes, as the option's comment says.

ScriptReply gains retry_after, which the HTTP layer should turn into a Retry-After header. The refusals_ RefusalLog collects refused records per client and writes them to the log once a minute rather than once per request. AnswerType exposes the Content-Type, including the code page, so the router can set it on asynchronous answers without re-deriving it. The included ScriptCommands header is probably where the scripts state whether they change anything, which tells PostAsync which of the two paths to take.

Tests should establish four things. With commit_delay_ms set (--test-commit-delay-ms in serve), a changing request must not answer before its commit, while a concurrent read on the same server answers promptly. Deleting or replacing the database file while serving must make the process exit with the lost status and refuse later changes. A restart without --create must refuse to start where the file has gone missing. ServiceProcess now accepts a code page of 0 to leave --codepage off, which makes these option combinations easy to exercise.